Inner tests, the halves declared with TUNESTRA_INNER_TEST or TUNESTRA_INNER_TEST_F, exist only in a run their wrapper starts. If no wrapper ever starts one, because the wrapper was deleted, renamed or given a filter that matches nothing, that inner test never runs and nothing reports it. The header claims inner tests cannot go missing quietly, but today they can. A plain run of a test binary should notice this without starting any wrapper. It should fail and name each inner test that no wrapper runs and each wrapper filter that selects nothing. Running other tests on their own, as CTest does one at a time, must not be failed by this check.

Right now Add takes only a closure that calls RegisterTest. RegisterAll replays those closures in an inner run, and a plain run calls LeaveInnerSuitesOut, so the inner tests are never listed and cannot be reported as skipped. Nothing records the suite or test name of an inner test, though, and nothing records which of them some wrapper means to run. A wrapper decides that only at run time, by building a filter string and passing it to TInnerRun::Arguments. So the plain run has no way to see that an inner test has no wrapper. That is the gap the header comment papers over.

To close it I need two sets of facts that a plain run can see without executing any wrapper. One is the names of the inner tests. Add can take Suite and Name next to the closure, and the macro already has both as #Suite and #Name. The other is the filters the wrappers use. If those are declared at namespace scope through a function called from a static initializer, Wrapped(Filter), they are all known once main starts. I could instead record filters as wrappers call Arguments, but then the check would only know about wrappers that actually ran, which defeats the point. Wrapped returns the filter so that a wrapper keeps the same string it declared, and the Qt-side WrappedInnerTests in ChildRun.h wraps it. I have to convert the namespace and database wrappers to use declared constants in place of literals they build inline.

To stop anyone bypassing the declaration, Arguments should fail any filter that is neither declared, which IsWrapped answers, nor the running test's own name. A test that runs itself again is legitimate and already covered.

The check becomes a test of its own, added by AddWrapperCheck in the plain-run branch of main. It fails by naming every inner test that no declared filter selects, and every declared filter that selects none. Making it a separate test matters because CTest runs each test alone: a filtered run of something else should neither meet the check nor fail because of it, and the check still runs when CTest gets to it. It should be added only where the binary has inner tests or wrappers, so binaries without them stay unchanged. Matching has to follow GoogleTest's filter syntax, including wildcards and negative patterns, probably by reusing its own matcher where possible.

A fixture binary should pin down the behaviour. It needs an orphan inner test, a second orphan suite, a wrapped one, a filter that matches nothing, and a test that asks for an undeclared filter. A full run fails and names the orphans and the empty filter but not the wrapped test. Running only the check suite gives the same result without the undeclared-filter message. A single other test passes. --gtest_list_tests shows the check and none of the inner suites.